The start-up Yes/No question cannot tell a real "No" apart from the box failing to appear; today both come back as No. Callers need to know when no box could be shown so they can react, rather than silently acting as if the user declined.

Right now PlatformAskYesNo builds an SDL message box with two buttons, "はい" carrying id 1, and returns a bool. When SDL_ShowMessageBox reports an error it returns false, and otherwise it returns whether the pressed id was 1. A failure to show the box is therefore indistinguishable from the user choosing No, or from closing the box, which sets pressed to -1. I want a third outcome. Adding a separate out-parameter or error flag would work, but a small int with 1 for Yes, 0 for No and -1 for "no box" keeps the signature simple. It also matches how the header comment will describe it.

The declaration and its comment in the platform header have to change with it. Every caller of PlatformAskYesNo also needs a look, because code that tests the result as a bool would now read -1 as true, which means Yes. A test should pin down that the failure path yields -1 and never 1, and that a dismissed box still gives 0.